ContextManager can only be built by passing settings and a token counter, even when the defaults would do. Nothing reports how full the context is as a single ratio against the budget. Callers want a zero-argument constructor that uses the default settings and shared tokenizer, and a context-pressure figure.

Today the only generic constructor takes a ContextSettings and a shared TokenCounter, so any caller happy with defaults has to build both by hand. I'll add a default constructor that delegates to the existing one with ContextSettings{} and tokenizer::load_shared_tokenizer(). Delegating keeps a single initialisation path rather than duplicating member setup. For pressure, the class already keeps max_context_tokens, an optional observed_prompt_tokens, and local_context_tokens(), which sums task-state, system, knowledge and history tokens with saturation.

Pressure prefers the observed prompt count when one is present, since that is what the model actually saw, and otherwise falls back to the local estimate. It divides by max_context_tokens as a double. A budget of 0 returns 0 instead of dividing by zero. I don't clamp the value, so going over budget shows up as a number above 1. Tests should check the zero-budget case, that the observed count is used when set, the fallback to the local total, and a value above 1. The header also needs the declaration and a doc comment.